The command-line "make" path has no way to choose how the answer key is drawn. The printed solution page can either show only the answer letters as dots or show every letter with each word ringed. Users want a `--key dots|outline` option so a scripted run can pick the style without changing the stored setting. An unknown value should be reported clearly.

The option table in optionRules() pairs each flag with a lambda. The lambda fills MakeOptions from the argument and returns an empty QString on success, or an error message. `--dedication` and `--paper` already follow this pattern, so `--key` fits next to them. The page layout code reads the answer key from `content.style.answerKey`, and ReadPageStyle() defaults it from the AnswerKey setting. I only need to overwrite that field. I assume MakeOptions::style is seeded from ReadPageStyle() before the rules run, but that still needs a look, or the setting would silently stop mattering.

I'll take exactly "dots" and "outline", lower-case, compared as they are written. The settings reader compares case-insensitively after trimming, so this is stricter. Any other value returns a message naming the bad text. Tests should cover three cases: each accepted value sets the right enum, an unknown value such as "ring" returns the error, and leaving out the flag keeps whatever style was there before.